The third tab of the options dialog can create a Startup shortcut and a desktop shortcut and can remove the program's settings. No test covers any of this. A shortcut could be written with the wrong target, arguments or working folder, or be duplicated on a second click, and nothing would catch it. The same goes for removal: it might wipe the settings after "No", or keep running and do its exit work after "Yes". I want an end-to-end test that reads the real shortcut files back through the shell and checks each field, plus both answers to the removal question.

The program runs as a real process in these dialog tests and is driven through its windows. On the third options tab, cmdStratUp writes a Startup shortcut and confirms with message res(118). cmdDesktop writes a desktop shortcut and confirms with res(119). cmdUnInstall asks the question made of res(901) and res(902). Whether a .lnk is really produced, and what it holds, is only visible from outside the process. So the test has to read the files back with the shell's own link object instead of trusting the messages. That means calling CoInitialize in the test and pairing it with CoUninitialize on every exit path. A small scope object does that, so an early ASSERT does not leave COM initialized.

I need the real Startup and Desktop folders and a way to turn a .lnk into its target, arguments, working folder, show command and icon file. The project's win layer probably has or can take a folder lookup and a link reader. Whether those helpers exist, and what they return for a missing file, still needs a look. The test should delete any leftover Rivano.lnk from both folders before it starts and again at the end. A shortcut left from an earlier run would otherwise make the first check pass for the wrong reason.

The cases I care about are these. With chkStratUpOpt checked, the Startup link gets "/S" as its arguments. Its working folder is the program's folder, which I compare against the test folder's path minus its trailing separator. Its show command is 1 and its icon file is the exe. Clearing the box and clicking again must overwrite the same file, so the arguments become empty and the working folder stays. To show no second link appears, I count *.lnk files in Startup before and after and expect exactly one more. A helper built on FindFirstFileW and FindNextFileW is enough for that count. It returns 0 when nothing matches, because the folder may hold no links at all. The desktop link should have the same target, show command and icon, but no working folder and no arguments.

Removal has two branches. Answering IDNO must leave the dialog open and the settings untouched. FreeIcon, which the test set to "0", must still read "0". Answering IDYES should bring up the notice made of res(903), a blank line, res(904) and res(905). After that the process should end on its own within kPatience. The FreeIcon option, the List1 entry under the wall list, and SortKey under WinPos should all read as missing afterwards. The run ends without its normal exit work, and I can check that from outside. The wallpaper bitmap must not exist afterwards, because producing it is the change-at-exit step.

Reaching the tab uses two Ctrl+Tab presses, then a wait until tab() reports 2. That avoids racing the tab switch. A picture source is registered first so the program has something to work with, and FreeIcon is set to "0" so there is a value to watch disappear. Toggling the checkbox uses clickAndWait, so the second shortcut click sees the new state.

The failure messages should say what went wrong. If the Startup link cannot be read, the message should report whether the file exists at all. That separates "not written" from "written but unreadable". If the program does not exit, the message should say the run did not end.